When a deck is made exactly incompressible (constant formation volume factors, no oil or rock compressibility), the simulator's automatic time stepping falls apart. The step-size selection and the truncation-error estimate both treat pressure as though a tiny flow imbalance demanded a huge pressure change, so steps stay pinned near the minimum and a 720-day waterflood crawls along instead of taking a few hundred steps. Incompressible runs should step as freely as slightly compressible ones, with steps growing with the saturation changes. Slightly compressible decks should behave exactly as they do now.

Both DTFSEL and TSRATS rely on localSolve. For block n it copies DACC into GMAT and RHSFLW into GRHS, adds kDiagShift (1e-11) to every diagonal entry up to NUKN, calls GAUSS and returns GSOL as z. DTFSEL then takes q as the minimum over blocks and unknowns of changeLimit divided by |z(u)| plus TINY. TSRATS compares DXEST against z, scaled by DRSREF or DXREF, to estimate truncation error. Both treat z as the change in each unknown that the block's imbalance calls for over a step.

In an incompressible system nothing in DACC depends on pressure, so the pressure column is exactly zero in every equation. The matrix is then singular apart from the 1e-11 shift, and GAUSS divides the flow imbalance by roughly that shift. The resulting z for pressure is enormous. Because pressure is solved jointly with the other unknowns, their values are corrupted too. DTFSEL's q collapses and TSRATS sees a huge error, so the run stays at the smallest step.

I considered raising kDiagShift, but any fixed shift still produces a meaningless pressure value and would disturb compressible runs. Skipping pressure only in the ratio loops is also not enough, because the shift contaminates every unknown solved alongside it. The cleaner fix is to find the columns whose DACC entries are all exactly zero. For each such unknown u, I replace row u of GMAT with the identity row, set GRHS(u) to zero, and leave the shift off that diagonal. I then report z(u) as 0 and flag u as free so callers know it carries no accumulation. This treats the unknown as having no time dependence, which is what it really is. The test is exact equality with zero, so a column with even a minute entry keeps today's behaviour, and compressible decks are untouched.

There are edge cases. Only columns up to NEQN can be tested and have a row to replace, so unknowns beyond NEQN are never flagged and keep the shift as before. Using row u for column u assumes the row and column indices line up. In DTFSEL, a zero z gives changeLimit over TINY, which is very large and so never limits q. In TSRATS I must skip free unknowns outright, because DXEST for pressure will not be zero and would otherwise register as a truncation error. Both callers need a free array passed in alongside z.

The test should run the Buckley–Leverett waterflood deck twice: once as it is, and once edited to be exactly incompressible. Both runs must still match the analytic recovery. The step count from res.lis should stay well under 1000 for 720 days of simulation, which would fail if the run were held at the 0.01-day minimum step.